The spectrum simulation ignores how many elements a detector array has. It computes rates as if there were a single element. An array of N identical elements should give N times every line's intensity and N times the spectrum, while relative shares (ratios) stay unchanged.

Today simulateSpectrum builds solidAngleFraction only from in.detector.radiusCm and distanceCm, as πR² over 4πD². That is the fraction for one element, and in.detector.elements is never read. Every quantity downstream scales with this fraction, so the simplest correct fix is to multiply it by the element count. Each element is treated as having the same solid angle as the one described. I use std::max(1, elements) so that a zero or unset count still behaves like a single detector instead of wiping out the spectrum. Scaling at the fraction means peak intensities and the fluorescence array both follow without touching each line separately. Ratios are normalized, so they should come out identical.

I add a test arrayScalesRates with ratio mode on. It runs once with the default detector and once with elements set to 5. It checks that the line count is unchanged, that each peakIntensity is 5× within a tight relative tolerance, that ratioText is identical, and that every spectrum bin is 5× within 1e-14 of spectrumMax.